Item selection designs have no way to restrict the pool by word origin. A filter line takes only a numeric field with a low and high bound, and text fields can only be controlled exactly. Users want a design line that keeps only words of chosen origins (euskara, mailegua, atzerrikoa, izena, kreditua) under the JATORRIA field, letter case ignored. A misspelt origin should be reported on its line. The selector window should show such a filter the way the design file writes it.

Today a design's filter is a field plus a ValueRange. The parser insists on exactly four tokens and a numeric field, and PassesFilters reads a number and checks it against the range. JATORRIA is becoming a text field: the lexicon now carries word origins, a closed set named by kWordOriginNames. A range means nothing for it. I could add a new keyword, but `filter FIELD VALUE ...` keeps one notion of filtering. So I give DesignFilter a Values vector, and a non-empty one means "keep these texts" in place of the range. Which fields take values should not be hard-coded in the parser. A FieldValues(int) declaration in the header returns the allowed values, empty for every field except JATORRIA, and the parser branches on it. This also lets future closed-set fields slot in.

Parsing lowercases each value and rejects unknown ones with a message listing the valid names. It drops duplicates and needs at least one value. Numeric filters keep their four-token form and error text. IsTextField must list JATORRIA. Display code that built "LOW HIGH" itself, such as TSelectorWindow::TextToForm, should use one FilterText helper so the form and the design text agree. DesignText probably needs the same helper; I still need to check it. Tests should pin down case-insensitive matching and deduplication, the error for a bad value, `filter JATORRIA` with no value being incomplete, the numeric form being unchanged, and PassesFilters excluding items whose origin text is not listed.